The name writer can only be fed one name at a time through Write. The run that generates names hands them over in batches, so the writer needs to accept a whole batch directly. In LF mode it should not re-split text that is already laid out one name per line, so large runs stay fast and the output bytes stay the same.

Today CNameWriter takes names one at a time. Write appends each name to m_buffer with LF or CR LF, and WriteBuffer fwrites the buffer once it reaches kBufferSize. The generation side now produces names in batches and hands them to a sink, so I make CNameWriter derive from CNameSink and implement Take. In CR LF mode the separator goes between names, which a batch's text does not have, so I go through Write for each name and return !m_failed. In LF mode the batch text already holds one name per line. Copying it into m_buffer would waste time. I flush the pending buffer first and then write the batch bytes straight out, which keeps the order intact.

To do that I split the fwrite-and-error logic out of WriteBuffer into WriteBytes. WriteBuffer clears the buffer only after a write succeeds. A test should check that mixing Write and Take gives output byte-identical to calling Write per name in both modes, including that nothing follows the last name under CR LF, and that a failed write sets ErrorNumber and stops later writes.